WMA files tagged only with the older "WM/Track" attribute, which counts tracks from 0, show no track number today. They should show that track counted from 1 in both the track text and the number. "WM/TrackNumber" must still take precedence whenever it is present, in whichever order the two appear. An unusable "WM/Track" value should leave the track empty.

Today TWMAfile::LoadFromStream copies the wsTrack slot, which is filled from "WM/TrackNumber", straight into FTrackText. FTrack is then parsed from that text by TrackFromText. The older "WM/Track" attribute is never mapped to a slot, so files that carry only it lose their track. I will map "WM/TRACK" to a new slot, wsZeroTrack, in the attribute name table. Loading then keeps both values side by side. Because the choice happens after the whole header is read, it does not depend on which attribute comes first.

A small helper, ShownTrack, decides what to show. It returns wsTrack whenever that slot is non-empty. Otherwise it parses wsZeroTrack as an integer and returns the value plus one. It falls back to the empty wsTrack if parsing fails, if the value is negative, or if the value is INT32_MAX, so the +1 cannot overflow. Only the track text is set from the helper; FTrack still comes from TrackFromText on that text.

The tests should cover:
- a DWORD value of 0 showing as "1";
- a string value of "4" giving track 5;
- "WM/TrackNumber" 2 winning over "WM/Track" 8 in both orders;
- a non-numeric "x" leaving the text empty.